Timeline output is slower than it should be on large volumes. Every timeline line still pays for building its MACB column through a heap-backed string member kept on the writer, even though the text is tiny and fixed in shape. Lines should come out exactly as they do now, with the same MACB text and the same padding width, but without that per-line string churn. This is part of a broader push to speed up result output.

Right now `timeline_writer::write_line` clears `m_macb`, a `std::string` member, and, when `group.si_set`, appends "si:[" plus four flag bytes and "]". When the name part is set it appends "; " if something is already there, then "fn8.3[" or "fn:[", four bytes and "]". The result goes to `m_line.text(m_macb, 33)`. Reusing the member probably avoids most allocations, but each append still checks capacity and goes through the string machinery, for every line, on the hottest path. The text is bounded: "si:[macb]; fn8.3[macb]" is 22 characters. That means a 24-byte stack buffer with a small memcpy-based lambda can build it, and the result passes as a string_view of the bytes written. I prefer that over keeping the member and calling reserve, because the bound is known and nothing has to outlive the call.

The buffer logic has to keep the same rules. "; " appears only when the si part was written, which now means a nonzero length. `dos_line` still picks between fn83 and fn. Writes stop at 22 bytes, so the buffer cannot overflow. I need `<cstring>` for memcpy. The `m_macb` declaration in the header also goes, since nothing else should use it, though I'll grep to be sure. A test should fix the exact MACB text for the si-only, fn-only, both, and 8.3 cases, and an empty field when neither part is set. It should also check that padding to 33 is unchanged.